SQLite errors are only classified when they arrive as a QSqlError. Failures reported straight from SQLite, from statements run outside the Qt driver, need the same mapping to engine error categories and the same friendly messages. The "database is locked" message should also say that another copy held the database too long, so users can tell why it happened.

Today `EngineError::fromSql` takes a `QSqlError`. It picks `databaseText()`, or `text()` when that is empty, and matches the text case-insensitively against the fragments in `kMappings` to choose the category and message. The table code is moving from `QSqlQuery` to `SqliteStatement` on the raw handle, so those errors come back as plain SQLite message text with no `QSqlError` to wrap them. I split the matching into a new static, `fromSqliteText(text, context)`, and make `fromSql` only pick the text and pass it on. That keeps one mapping table instead of two copies that could drift apart. The header also needs the new declaration, with `context` defaulting to empty like `fromSql`.

Copies now wait on a busy timeout before failing. So when "database is locked" does come back, the other copy held the lock longer than we waited, and I reword the message to say that. "database table is locked" keeps its current text. A test should feed a raw "database is locked" string and check that it comes back as `Locked` with the new message. It should also check that `fromSql` still classifies a `QSqlError` with an empty `databaseText()` by its `text()`.